Several of our benchmarks start the MCP server binary as a child process, talk to it over stdin/stdout pipes, write requests and read replies line by line. Each one carries its own copy of this plumbing, and the copies have drifted. They differ in how the child is launched, whether spawn resources are released, and how reads and write errors are handled. I want all of these benchmarks to use one shared piece of support code for starting the server and talking to it. Fixes should land once, and the benchmarks should measure the same thing the same way.

This benchmark's `run_server` builds two pipes with `pipe2(..., O_CLOEXEC)`. It sets up `posix_spawn_file_actions` to dup the read end onto fd 0 and the write end onto fd 1, and launches the binary with `posix_spawn` and an environment holding only `HOME` (from the fixture) and `PATH=/usr/bin:/bin`. Then it closes the child's ends. A file-local `write_all` loops over `write`, retrying on EINTR and exiting with `perror("write")` otherwise. A `next_line` lambda keeps a buffer and a scan offset, reads 64 KiB chunks, and returns lines without their line feed, or false at end of output. The file actions are never destroyed. On a spawn failure the parent's pipe ends are leaked, and a `read` interrupted by a signal ends the stream as though the server had gone.

The other benchmarks do the same with variations. One reads through `fdopen` and `getline`, which keeps the line feed. A `Server` class uses `posix_spawnp` and forwards `MALLOC_` variables. So I am adding one small header in namespace `bench`. It has `spawn_piped(argv, env)`, which returns an optional `PipedServer` with `pid`, `to` and `from`. It also has a shared `write_all` taking a `string_view`, and a `LineReader` whose `next()` yields lines without the feed, or nothing at EOF. The header takes the most complete behaviour from the copies. It destroys the file actions, closes the parent's ends when the spawn fails, and retries `read` on EINTR.

In this file I keep the `next_line` lambda and its bool-plus-out-parameter shape. It just forwards to `reader.next()` and moves the string out, so the rest of the loop that consumes responses can stay as it is. I still need to check that nothing further down touches the deleted `buf` or `scan`. The batching code only needs its `write_all` calls qualified as `bench::write_all`. `to_server`, `from_server` and `pid` stay as locals taken from the returned struct, so the later close and wait code probably needs no edits.

There are behaviour differences to accept knowingly. `spawn_piped` uses `posix_spawnp` rather than `posix_spawn`. A path containing a slash behaves the same, but a bare name would now be searched on PATH. A write failure now reports "write to the server" instead of "write". Also, `posix_spawnp` returns its error code rather than setting errno, so my `perror("spawn")` after a failed spawn may print a stale reason. That matches the old code, which also called `perror` after `posix_spawn`. The environment passed stays exactly the two entries it was. In the getline-based benchmark, responses lose their trailing line feed. Its checks use `find`, so that should not matter, but its byte counting deserves a look.

To verify, I would run each benchmark against the real server and confirm a few things. The initialize reply is recognised by its `"result"`. Every `list_projects` call gets a line back before EOF. The child is reaped once stdin is closed. A unit check of `LineReader` should pin down several cases: lines split across reads, several lines in one chunk, a final line without a feed being dropped at EOF, and an empty line being returned as an empty string rather than as end of output. A spawn of a nonexistent binary should return nothing and leak no descriptors.